The first-run window test takes a write straight through to Done. It never covers the operator pressing Cancel while the write is running. That path matters. Cancel should open a stop question, and that question should have "go on" as its default. If the write finishes while the question is still open, nobody should have to answer a question that no longer applies. The question should close by itself, and a note should say that nothing was stopped. The first-run case should exercise and pin this, and the usage text should describe it.

Today the `FirstRun` script clicks `IDC_WRITE` and its next step waits for the Done message box. Each step is a lambda that the thread timer polls inside whatever message loop is running. A step returns false until the window it needs appears. I want to put three steps between the Write click and the Done step. The first presses Cancel on the write's own window. The second sees the stop question and checks its default. The third sees the note that appears once the write has ended behind the question.

To find these windows I can't rely on `FindWindowCalled`. The write window and the question probably share a caption with other windows, and the question may even use `kMessageCaption` like an ordinary message box. Finding a window by a control it must contain is more dependable. So I'll add `FindWindowWith(id)`. It runs `EnumThreadWindows` over the current thread and returns the first visible top-level window for which `GetDlgItem` finds that id. The write window is identified by `IDC_WRITE_HEADLINE` and the question by `IDC_STOP_QUESTION`. Those ids probably have to exist in the shared resource header, and that still needs a look. For the note I can use `MessageBoxShown`, but it could match the question itself. So the step keeps waiting until the box it finds has no `IDC_STOP_QUESTION` item. It also checks that no question window is visible any more.

The checks to pin down are these. When the question appears, focus sits on its `IDCANCEL`, meaning a stray Enter keeps the write going. The script never clicks the question. The note's text contains "nothing was stopped", and the expectation reports the actual text if it doesn't. I dismiss the note with `PostMessageW` and `IDOK` instead of sending, because the timer fires inside that box's modal loop. After that the existing Done step still has to pass. That shows leaving the question alone didn't disturb the write's normal ending.

One edge case is timing. If the write finishes before the Cancel step first runs, the write window is gone and that step keeps returning false until the script gives up, so it fails loudly rather than passing quietly. I'll also update the usage comment for first-run to say Cancel is asked while the write runs and the question is left to close itself.